Opening a media file in the player blocks the window thread until the stream reaches its first frame and its length is known. For an item that is prepared ahead of its time, such as the next file in a show, this stalls the UI. I want a way to start opening a file and return at once. The player should show it as open right away and pick up its length and video once the stream is ready. A file that turns out not to play should still fail cleanly with a notification and an error text. Commands given before the stream is ready should wait for it.

Today open() closes whatever was open, builds the URI, attaches the surface and calls pipeline_->load with kOpenTimeoutMs. That call blocks until the pipeline settles. It then reads origin_, the duration, the bit rate and videoSize_, sets mode_ to Open and posts the notification. All of that happens on the window thread. I want to split it. startOpening() closes what was open, attaches the surface and starts the load. readStream() reads origin_, videoSize_ and the stream length once the first frame is there. open() then becomes startOpening plus a blocking waitUntilSettled plus readStream, and it keeps its old behaviour, except that it now also unloads the pipeline before it throws. openInBackground() reuses the same pieces, but it keeps a shared Opening state and a QTimer (lookIn_) that checks on it from the event loop instead of blocking. I use a timer poll rather than a pipeline callback because the results must be applied on the window thread anyway.

The edge cases drive most of the state. Until the stream is ready, position() has to return 0, and length() and hasVideo() report nothing. play(), rewind and setPosition (through seekTo) must call awaitOpening first. The failure path has two cases. If the background open fails while nothing is waiting, the player closes with a failed notification and goes to mode NotReady. If a command was waiting, the player keeps its mode and sets unplayable_ with openFailure_. play() then goes to Stopped with a failed notification, like a stream that breaks, and seekTo does nothing. Anything that closes or replaces the file goes through closePipeline or startOpening, so both must call dropOpening. Otherwise a stale opening could land on the next file. close() should also hand the unload to the pipeline's own thread.

The test should check that the mode is Open at once, that position is 0, and that length 1530 and video arrive after opening() clears. It should check that exactly one Open notification is posted. For broken files it should cover both failure paths, NotReady when the player waits and Stopped when play is called at once, with a failed notification and a non-empty errorText each time.